When the screen orientation option turns the picture by one, two or three quarter turns, mouse clicks and moves still reach the window procedure in the panel's own untouched coordinates. The window's client size is likewise reported as the panel's size, not the turned size the program draws in. Hit-testing therefore lands on the wrong spot, and with a quarter turn width and height are swapped. Mouse positions and the client size should follow the orientation the screen reports, while the panel's true size stays available to whatever draws onto it.

Today the SDL translation hands `event.motion.x/y` and `event.button.x/y` straight to `queue_input` through `make_position_lparam`, so the procedure sees physical panel pixels. `client_size` gives the visible window's client size (the options' size for a message-only window). `screen_settings` already reports the options' orientation, so the program draws turned but is told about input and size unturned. That mismatch is the bug.

I want one pair of pure functions that map a point between logical and physical space for orientations 0 to 3 on a panel of given physical size. These are usable by the mouse path now and probably by drawing code that has to place logical pixels on the panel. Writing the inverse as a forward turn by `4 - orientation` on the turned panel (width and height swapped when the orientation is odd) keeps the two from drifting apart. Masking with `& 3` keeps any orientation value in range, and 0 leaves points alone. Mouse events go through a small helper that looks up the window record, drops the event if there is none, reads the size with `SDL_GetWindowSize` and converts. Whether that size matches the drawable size on high-dpi setups still needs a look. `client_size` swaps width and height for orientations 1 and 3. A separate `physical_client_size` keeps the panel size, and an `options()` accessor lets callers read the orientation.

Tests should round-trip every point of a non-square panel through both functions for all four orientations. They should also pin corners, for example logical (0,0) in orientation 1 landing at physical (0, height−1), and check the swapped client size.